When a page calls document.open and replaces its whole document, any mark-up the client injected into it is silently lost. The client currently learns nothing of this. It needs to be told when it happens so it can rebuild or re-inject what vanished.

The page bridge already receives event messages from the page and routes them. A viewport message goes to the onViewport_ callback, and everything else goes to subscriptions_.deliver as a named page event. Nothing in the class can report that the document itself was swapped out. So the message the page script sends for that case, which I am calling "gone", has no handler of its own. I am adding a setter in the style of setOnViewport and storing the callback as onDocumentReplaced_. The event handler checks the "gone" name before it falls through to the subscriptions, fires the callback if one is set, and returns. I keep this out of subscriptions_ on purpose. It is a bridge-level fact that the view owns, not something a page subscriber should catch, and it mirrors how the viewport report is handled.

Both GtkBrowserView constructors have to install the callback. It posts to the event queue instead of calling the DocumentReplaced handler directly, so it runs in the same order as other client events. The page script still needs a look to confirm it sends "gone" only when the client's mark-up was present. A test should check three things: a "gone" message calls the callback and never reaches any subscriber, an unset callback is harmless, and the view's DocumentReplaced event fires through the queue.